Font files in the version 6 format can declare glyph counts and glyph image sizes far larger than the file itself could hold. The loader believes these numbers and allocates to match, so a file of a few bytes can trigger allocations of megabytes or more before the load fails. Loading should refuse such a file before making any allocation of the declared size. It should log a warning that gives both the declared amount and the number of bytes actually left in the file, so that broken or hostile font files fail quickly, cheaply and with a clear reason.

Today ReadVersion6 reads the glyph count and rejects only counts the existing bad-count check catches. Anything else goes straight to ReplaceGlyphArray, which callocs `count` glyph structs. ReadImage likewise checks only what its earlier test covers, then mallocs `w * h * 4` and reads into it. None of these steps compares the declared size with what the file still holds. The comment I'm writing also notes that each glyph gets a kerning row of `count` bytes whether or not the file contains kerning, so the count drives a quadratic amount of memory. The root cause is trusting declared sizes without a bound tied to the input.

I'd rather measure against the real remaining bytes than lower a fixed cap, because a cap either rejects legitimate large fonts or still lets a tiny file ask for the maximum. I'll give Reader a Left() helper built on `ov->OV_ftell(file)` and `file->size`. It returns 0 when the position is negative or past the end, so an odd stream refuses the load instead of allowing it. The glyph table check then has two parts. Each version 6 record needs at least 15 bytes (code, three 16-bit fields, a flag byte, width and height), so `count * 15 > left` fails. The kerning rows can't be bounded by file bytes alone, since they exist even when the file has no kerning. I'll permit `count * count` up to 16 MiB plus four times the bytes left, which allows ordinary fonts and refuses absurd counts in small files. Every product is computed in long long so that int overflow can't hide a huge value.

In ReadImage, a declared image larger than `left` sets `r.ok = false` and returns before the malloc, with a warning that names the glyph code, the dimensions, the byte count and what is left. The table check runs in ReadVersion6 right after the existing bad-count rejection and before the glyph array is replaced, so nothing of the declared size is allocated first.

Tests should cover three cases, each expecting the read to return 0 and the exact warning to be logged. The first is a count of 65536 with 8 bytes left. The second is 20000 glyphs with 300000 bytes, which passes the record check but fails the kerning check. The third is a single glyph declaring a 4096x4096 image with 16 bytes left.